The WAV and AIFF header checks each carry their own copy of the same chunk-walking loop. Each copy reads chunk headers, honours the file's real size over the declared container size, stops after an overrunning chunk, and steps over pad bytes. Two copies can drift apart when one is fixed. This should be one shared walk, with no change to which files are accepted or rejected.

Today the WAV check and the AIFF check each run a while loop from offset 12. Each loop reads an 8-byte chunk header with readAt and computes body and size, using little-endian u32 for WAV and big-endian u32be for AIFF. Each sets inFile when size fits within fileSize minus body, matches its two chunk ids, breaks on any other chunk that is not in the file, and advances to body plus size plus the pad byte. The loop condition also stops once both wanted chunks are found. Everything except the byte order and the per-chunk handling is duplicated.

I'll put a templated walker in the shared header. It takes fd, fileSize, a bigEndian flag and a visitor that gets a Chunk (id, body, size, inFile) and returns Next, Stop or Fail. The walker returns false on a read failure or on Fail. A visitor suits this better than a generic "find these ids" helper, because the SSND handling reads the offset field and does its own arithmetic. The old loop broke only after an unwanted out-of-file chunk. Wanted chunks that were not in the file already returned failure. So ending the walk after any chunk with inFile false is equivalent. The early exit moves into the visitor, which returns Stop once both chunks are known. The helper needs QByteArrayView and QtEndian includes. Tests should pin down a few cases: a wrong RIFF size with a valid file, an odd-sized chunk before data, a truncated trailing chunk, a truncated fmt/COMM or data/SSND chunk being rejected, and AIFF sizes read big-endian.